When the user program is running, the modify-value dialog should not read or write target memory or registers. Today nothing stops a modification during a run. It should be refused with error 144 ("Command form not allowed during user program run"), and the value must stay unchanged.

The modify dialog takes an expression and a new value, evaluates the target, and writes it back. It already reports its own errors in the Result box, such as error 147 for a non-changeable item. It does not look at Run().ProgramRunning, though, so a change can reach memory while the program is executing. I want Modify to check that flag first and stop before any evaluation or write. I also want one shared helper in the formatting code, BusyErrorLine, that builds the "Error #144: ..." text from FindErrorMessage(err::kCommandFormNotAllowedDuring). That way other windows that refuse changes during a run or while the target is busy show the same text, and I don't format a separate string in each place.

The test sets ProgramRunning to true, asks to set I to 7, and expects exactly the error 144 line. It then clears the flag and checks that IDataImage[0x31] still holds 0xFE, which proves no write happened. Resetting the flag matters so that later tests are not affected.